When a clear/reset is requested before the plugin has produced any audio since the last prepare (or since coming back from bypass), it still runs the fade-out and delays the reset. Nothing is sounding, so there is nothing to fade. The stages should be reset immediately in that case, so the first audio starts from a clean state.

Right now processBlock sets `processed = true` unconditionally at the top. When `resetPending` is seen, it tries `clearFade.start()` and only calls `resetStages()` directly if the fade refuses to start. So a reset that arrives before the first block is still handled as a fade, even though there is no output to fade. I want to know whether the effect was already sounding going into this block. `std::exchange(processed, true)` gives me the previous value and still marks the block as processed. The reset condition then becomes: fade only if sounding and the fade starts, otherwise reset at once.

`prepareToPlay` must also clear `processed`, or the flag would carry over from before a re-prepare. The bypass path probably clears it too, and I still need to check that in the code that handles bypass. There is an early return when `preparedBlockSize` is zero. It comes after the exchange, so that block still counts as sounding, which is probably harmless. A test should request a clear before the first processBlock after prepare and check that the stages are reset without fading. It should also check that a clear requested mid-playback still fades.